When a request is saved, the company's state and sector are written only when the user has chosen them. Today "nothing chosen" is signalled by a null value, so a chosen value that happens to be null gets silently skipped. A deliberate choice must always be written.

In `RequestWriter::save`, `Unbound::state` and `Unbound::sector` are plain `QVariant`s. The code writes them to the `empresas` fields `kCompanyState` and "Sector" only when `isNull()` is false. This mixes up two different things: "the user made no choice" and "the chosen value is null". A legitimately null value, such as a code meant to clear the column, can never reach the record. What `QVariant::isNull()` reports for empty contained values also varies by Qt version, so the check is fragile. I want the choice itself to be explicit. Wrapping both members in `std::optional<QVariant>` does that. In `save`, I test whether a value is engaged and write `*values.state` or `*values.sector`, even when that value is itself null. The bank and unit fields are untouched.

Every place that builds an `Unbound` needs a look. Assigning a `QVariant` to an optional always engages it, even a null one. Any caller that used a null `QVariant` to mean "none chosen" must now leave the member empty instead, or it will start overwriting the stored state or sector. Tests should check three cases. An empty optional leaves the existing field value unchanged. A chosen non-null code is written. A chosen null `QVariant` is actually written rather than skipped.